The family and suggestion grids on the enrolment form still work differently from the other lists in the app. Each is built and checked on its own, with its own choice lists and date checks. The personal journal lists already share one way of doing this. I want these two grids to behave the same as those lists: same cell editing, same date and choice checks, same rules for adding rows. The enrolment tests should then drive these grids the way the rest of the app's list tests do, and still prove that saving, bad dates and row adding work as before.

Today the form builds DBGrid1 and DBGrid2 as QTableWidget instances from a local grid() helper. It hangs a CheckedCellDelegate on the family grid for the relation and 양/음 choices and the two date columns. The tests lean on that item-based API throughout. They fill cells with item(row, col)->setText, open an editor with setCurrentCell and editItem, and count rows with rowCount() on the widget. Writing through an item's setText skips the delegate completely, so a value can land in a cell without any of the checks a user's typing would get.

The form is moving to a QTableView backed by the shared ListModel, which the journal panels are moving to as well, with p->model and the view's edit(). The model keeps the column definitions: headings, editability, Text or Date kind, and choice lists. ListModel::attach wires up the checked-cell delegate. The form exposes the two models as family and suggestions. Once DBGrid1 and DBGrid2 are plain views, item() and setCurrentCell no longer exist, so every call in this test file has to change. Keeping QTableWidget only for the tests' sake would leave these two grids as the odd ones out, so that is not an option.

To fill cells I use the model's type(row, col, text) rather than writing setData by hand. type() is probably meant to go through the same acceptance path a typed value takes. It returns whether the value was taken, so I wrap each call in QVERIFY. A rejected relation or name then fails the test right there instead of surfacing later as a confusing save result. Reading cells becomes model()->index(row, col).data().toString(). Moving the cursor and opening an editor becomes setCurrentIndex and edit on a model index. The includes change to match: QTableWidget out, QTableView and ui/ListModel.h in.

The birthday test needs the most care. After edit(), the focused widget must still be a QLineEdit, or the cast fails and the test stops. When the typed date is not a real date, the editor has to keep focus and its text, and the model cell must stay empty. The status line should say 없는 날짜. When the date is accepted, the commit happens after the Enter key is handled, so the comparison stays a QTRY_COMPARE against the model data. Focus must also have left the editor. No dialog should appear in either case.

The Key_Down behaviour must also survive the move. On the relation column, Down adds no row. On the name column, it adds a second row. On the suggestion grid, Down adds a row whose date cell is filled with 2024-05-15. Row counts are now read from the model. In the save-failure test, the error dialog starts with 저장 에러 입니다. and mentions disk full. The form stays in entering mode and keeps the typed name. The family cell typed through the model must still read 윤아빠 afterwards.

Other test files need the same treatment. The shared enrolment helper in another test fills the family and suggestion cells through type(). The journal-panel test likewise moves from setCurrentCell and editItem to the model-index form of setCurrentIndex and edit. Beyond those, I still need to check that nothing else in the project reaches into DBGrid1 or DBGrid2 as a table widget. That includes the form's own save and load code and its key-event filter, which are being rewritten alongside this.